Outgoing mail can only be encoded in the legacy charsets of the charset table, and nothing reports how much text was lost. A user who writes in a language the chosen set cannot hold, such as Polish names in ISO-8859-2 mixed with Japanese, gets silent "?" marks. Half-width katakana sent as ISO-2022-JP turn into "?" as well, even though full-width forms exist. UTF-8 should be a charset that can be chosen, and its text should be sent unchanged. Encoding should report how many characters were replaced, so that a caller can stop a send that would lose text.

Today `EncodeText` resolves the MIME name to an iconv name and runs the text through `Run`. When encoding, every character the target cannot hold, and every malformed sequence, is written as "?". `Run` returns nothing, so the caller gets only the bytes and the converter name in `EncodedText`. It cannot tell a clean conversion from a lossy one. That is the missing piece for a send that should refuse to lose characters unless the user says lossy output is fine.

The counting belongs in `Run`, because it is the only place that sees each EILSEQ or EINVAL. I will make it return the number of replacements. Both branches of the error path get counted: a skipped UTF-8 sequence when encoding, and U+FFFD when decoding. `EncodeWith` takes an optional `size_t*`. Callers that do not care, such as decoding paths, stay unchanged. `EncodedText` gains a `replaced` field. Every encoding path in `EncodeText` has to fill it: HZ via GB2312, the mapped or plain name, and the code-page fallback. HZ counts what GB2312 could not hold, which is right, since `EucCnToHz` only re-escapes.

For UTF-8 as a target I do not want an iconv round trip. Well-formed UTF-8 goes out as it is. So when the resolved name is UTF-8 or UTF8, compared without case, I check it with `IsValidUtf8` and copy it. Only malformed input goes through `EncodeWith` with UTF-8 on both sides. That makes iconv replace the bad bytes with "?" and still count them. This keeps the contract that conversions never fail outright, and that "?" marks loss. I need a small case-insensitive `EqualsNoCase` helper for this and for the next check. Other parts of the project treat UTF-8 as a new table row, code page 65001. Composing skips piecewise encoding for that code page, and `SkipAscii` moves to a shared header. The test that encodes every row expects the Unicode row to be the only one that reports UTF-8.

ISO-2022-JP has no half-width katakana, so today they come out as "?". Their full-width forms carry the same meaning, so I widen them before encoding. I use `HasHalfWidthKatakana` to avoid copying text that needs nothing, and `FullWidthKatakana` to do the mapping. The `std::string` returned by `FullWidthKatakana` is a temporary bound to the argument, so it lives for the full call. I limit this to the exact name "iso-2022-jp". Variants such as -2 or -3 may hold half-width kana themselves and should not be altered. Widened characters are not counted as replaced, because nothing is lost.

Edge cases: the empty input still yields a UTF-8 `iconvName` and empty bytes. A malformed byte in the UTF-8 path counts once per skipped sequence, following `Utf8SkipLength`. The fallback path still never picks UTF-8 for an unknown name. The header comment needs updating to say that UTF-8 is copied and that kana are widened.

Tests should pin these things down. `replaced` is zero for text a set can hold, and matches the number of "?" for text it cannot, including the HZ and fallback paths. UTF-8 passes through byte for byte, and malformed UTF-8 yields "?" with a count. Half-width katakana in ISO-2022-JP decode back as full-width with `replaced` at zero. A CLI send with ISO-8859-2, a Polish sender name and Japanese names should stop unless lossy output is allowed, while UTF-8 sends it intact.